The INSTANTIATE_TEST_SUITE_P call for ChildPath is laid out differently from the style the rest of the tests are moving to. Its arguments hang off an indented continuation line instead of lining up after the opening parenthesis. I want it reformatted to match the other parameterised suites so that formatting checks stay quiet. No test behaviour should change.

Today the ChildPath instantiation opens the macro, breaks the line at once, and indents Cases, ChildPath, the testing::Values list and the naming lambda by four spaces. Other test files are getting the same treatment. Their instantiations are aligned to the open parenthesis, and over-long lines are wrapped by a column limit. This file should follow suit. The layout probably comes from the formatter's settings, so I am just applying that output here. I am not hand-tuning it or adding a format-off region, because either would break again on the next formatting run.

This is whitespace only. The three PathCase entries must stay exactly as they are: "absent" with std::nullopt, "empty" with an empty string, and "set" with "/home/someone/bin:/usr/bin". Each still expects kToolSearchPath appended after the inherited value, with a colon in the two non-absent cases. The lambda that names each case from info.param.name stays too. No new test is needed. The existing parameterised cases should pass unchanged and keep the same generated names.